Each family of event effects, such as the new-unit effects and the effects on units already in play, carries its own copy of the method-name table type and the loop that looks up the effect's method, runs it only once the game has a map, and reports whether the method was known. These copies can drift apart. Every family should share one dispatch, with unchanged behaviour.

Today ExecuteNewUnitEffect declares a local tBlock function-pointer type and an anonymous struct pairing a wide method name with its runner. It builds a static table of those pairs, compares effect.method against each entry through a std::wstring_view, and runs the block only when g_Game and g_Game->map are set. It returns true on a name match even when nothing runs, and false when no entry matches. ExecuteUnitEffect repeats the same code word for word. I am moving the struct into the shared effects header as sEffectBlock and the loop into one helper that takes a pointer and a count. A template over the array size would also work, but a plain pointer and count keeps the body in the .cpp next to the other helpers, and the header stays light.

In this file, the table's contents and the return value must stay exactly as they are. The string_view include is no longer needed here. std::size needs <iterator>. The header needs <cstddef> for std::size_t. Tests should pin down three cases: a known method with no map returns true and runs nothing, a known method with a map runs its block once, and an unknown method returns false.